Several places turn an errno value into readable text, such as "Permission denied", and each carries its own private copy of the same one-line helper. The safe-save code has `systemError`, the instance lock and the runtime-folder code each have `systemReason`, and the regular-file code exports `SystemErrorText` from a header that is about files. These copies can drift apart, and a newcomer cannot tell where the canonical one lives. There should be a single shared way to get the system's wording for an error number, kept with the other OS-level helpers and used by every caller.

In this file, `systemError(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. `createBeside` uses it when the create fails with something other than EEXIST. `SaveWholeWith` uses it when `fchmod`, `close` or `rename` fails. The instance lock and the runtime-folder code hold identical bodies under the name `systemReason`. The regular-file module holds a third copy that `LocalReadAhead` in the indexer already reaches into. All of them do the same thing under different names.

One place should own this conversion, so I am putting `SystemErrorText` in the OS wrappers, next to the shell-open and temp-folder helpers, and deleting every local copy. An error number is not a file concept, so the OS wrappers are a better home than the regular-file header. That also lets the indexer stop depending on the file module for it. Callers outside the wrappers write `os::SystemErrorText`. In this file that means adding the OsWrappers include and dropping `<cstring>`, which was only here for `strerror`. The instance lock and the regular-file code change in the same way and also lose `<cstring>`. I need to check that RegularFile's remaining callers all include OsWrappers, and that no other code still calls the old `SystemErrorText` through the RegularFile header.

Nothing the user sees should change, because each failure reason is still `strerror` decoded as local 8-bit text. One detail to keep: `createBeside` and `SaveWholeWith` call the helper right after the failing call, so errno is read before anything else can overwrite it. Nothing new needs testing. The existing save-failure tests, such as a rename into a read-only folder, should still report the system's wording.